The CLI `image` command does all the work of producing a scan image itself: it checks the region, applies the projection and palette, cuts the energy maps at the cursor, computes the image and reads back the axes and the value range. None of that can be reused by anything except this command, and the checks on region, projection and size sit in argument parsing and command code. I want the image computation available from the workspace layer as one reusable operation that validates its own inputs. The command's options, files and printed summary must stay the same.

Right now `runImageCommand` finds the item, confirms it is a `TXPD`, and then does everything by hand. It rejects a region outside 0 to `regionCount()`, sets `scan->reg`, writes `frPlot` and `frPal` through `setFrmVar` when those options were given, calls `applyPointValueSettings` and `applyFormCursor`, and runs `computeImage` with the requested width and height. It then builds `TImageParams::fromItem` and reads `ImgData` and the eight-per-region `PizzaPrms` slice for the value range. `parseArgs` separately rejects a projection outside `imagePlotCount` and a size below 1 by 1. So the rules for a valid image request are split between parsing and running, and only this command can use them.

The sibling commands are getting the same treatment. The per-point values listing now gets its data from a shared `scanPointValues`, and the fit commands get a scan fit table and method look-up from a shared fit-tables layer. For the image, I'll keep the request as one value, `TScanImageRequest`, holding region, optional projection, optional palette and optional size. `ImageArgs` then carries that request instead of five loose fields, and the parser only fills it in. A single `scanImage(*scan, request)` in the scan views header returns a `TScanImage` with the rows, both `TDimInfo` axes, the `TImageParams`, and the lowest and highest values. I prefer returning a plain result over letting callers keep reaching into `ImgData` and `PizzaPrms` by region index. That indexing is the part most likely to drift if every caller does it separately.

The region, projection and size checks have to move into `scanImage`, because the parser no longer does them and any other caller needs them too. The region message can carry over as it stands. The projection and size messages currently append `kUsage`. A usage string has no place in a workspace routine, so that suffix will probably disappear or need to be added back by the command. I have to decide that deliberately. The `--size` branch still reads both integers before advancing `i` by two, so the bounds handling in `intArgument` is unchanged. The `<optional>` include can go from this file, because the optionals now live in the request type.

The output must stay byte-for-byte the same. That covers the projection line from `imagePlotCaption`, size taken from `rows[0].size()` and `rows.size()`, the values line, and the x and y caption, start and step. The values line formerly printed `prms[0]` and `prms[1]`, so `lowest` and `highest` must be exactly those two numbers. `--out` still goes through `imageColorRange` and `drawImage` with the params' palette and gamma. `--values` still writes `valuesText` over the rows.

`scanImage` still mutates the scan: it sets the region, writes the form variables and moves the cursor. Callers should know that before assuming it is read-only. It also has to keep the current order, with settings applied before the cursor cut and the cursor cut before `computeImage`. Otherwise energy-map projections would come out differently. The command still indexes `rows[0]` without checking. If `computeImage` can ever return no rows, that was already a risk and is no worse now.

Tests should run the image command on a sample scan with default options, with each projection and with an explicit size, and compare the printed summary and the `--values` file against the current output. Error cases should cover a negative region, a region equal to `regionCount()`, a projection below 0 and one at `imagePlotCount`, and a size of 0 in either dimension. A direct test of `scanImage` should check that `lowest` and `highest` match the stored image parameters for the chosen region.